On the card-generation window, a screen reader user cannot tell what the progress bars are tracking. The bars for generating, deleting, preparing, zeroing, erasing and renumbering cards are announced only as a bare progress bar with a number, so the user does not know which job is running. The "Saldo Atual" balance field is announced by its name but its value is not heard. Each bar should say in words what it counts, and the balance field should be spoken as its caption together with its current value, and be announced again when that value changes.

Today the window builds every progress bar through the `gauge` helper. It takes a parent, an object name and a rectangle, sets the range to 0..1 and the value to 0, and gives the bar no accessible name. The object names, such as "prog_g", "Prog_D", "Prog_prepara", "Prog_zerar", "Progress_zerar" and "prog_g2", mean nothing when read aloud. A screen reader can read the bar's value, but it has no way to say what that value is measuring. Several bars also share one spot: Prog_prepara and Prog_zerar use the same rectangle and are hidden and shown in turn. So the name is the only thing that tells the user which of the two is running.

The fix belongs in `gauge` itself. I will add a required QString parameter that describes what the bar counts and pass it to setAccessibleName. Making it required means no future call can leave a bar unnamed. Setting the name at each call site after construction would also work, but it is easy to forget. Each label describes the task in words, for example "Geração de cartelas", "Exclusão das cartelas", "Preparação das cartelas", "Cartelas preparadas zeradas", "Apagando cartelas" and "Recriação da numeração das cartelas". I deliberately leave the percentage or count out of the name. The screen reader gets the value from the bar itself, so repeating it would be spoken twice and would go stale. There are five bars in this file's builders plus prog_g2 in buildRecreatePanel, and all of them have to change because the signature changes.

ED_SALDOATUAL is a ReadOnlyField, and right now it gets setAccessibleName("Saldo Atual"). A fixed name hides the value. The user hears "Saldo Atual" but not the balance. ReadOnlyField now has setCaption. When the field has no accessible name, its accessible interface reports caption plus value, and it raises a NameChanged event whenever the text changes. So I will build the field as a local ReadOnlyField, call setCaption("Saldo Atual"), assign it to ED_SALDOATUAL, and drop the setAccessibleName call in the radio-button block. Keeping both would break the behaviour, because a non-empty accessible name stops the spoken value from being used. ED_SALDOATUAL is probably declared as a plain QLineEdit pointer, which is why I need the typed local to reach setCaption.

There are edge cases. When the balance is empty, the field speaks only the caption. When it has a value, it speaks "Saldo Atual: value", with whitespace simplified. This all comes from ReadOnlyField, so nothing more is needed here. The other accessible names in the radio-button block stay as they are.

The backup window is being updated the same way, with captions on its read-only fields and a name on its progress bar. Other windows that create ReadOnlyField or QProgressBar directly still need a look, to see whether they also set a fixed name or none at all.

For tests, the accessibility walk should flag a progress bar with no name or a name that is only a percentage as "does not say what it counts". It should flag a read-only field named without its value as "its value is not heard". After this change, walking this window should raise neither complaint. A focused check could also confirm that each gauge reports the expected words as its name, and that changing the balance text produces a NameChanged event carrying "Saldo Atual: …".